If a caller of the streaming file replacement keeps going after a write fails, for example on a full disk, and then commits, the short, incomplete file can take the place of the good one. A commit after any failed write should fail, leave the old file untouched and leave no stray temporary file in the folder.

Today the only check ReplacingFileWriter::Commit makes before starting its work is whether the descriptor is valid. After that it goes straight to the lstat of the target, then flushes and puts the new file in place. A failed Write probably records the error in failure_, but Commit never looks at it. So a caller that ignores Write's false return, or simply carries on, gets a truncated file put in place. I could require every caller to stop on the first failure, but that depends on discipline, and the header already promises the target stays as it was on any failure. So Commit itself checks failure_ first. If it is set, it calls Discard and returns false. Discard should remove the temporary file and leave the recorded error available, but I need to confirm both. The header comment also needs a note that an earlier failed write counts as a failure.

The test writes "old" to the target. It opens a writer and writes "first", then lowers the file size limit to 8 so that "second part" fails. It checks that Commit returns false and that failure().error is file_too_large. It also checks that the target still reads "old" and that the folder holds only that one entry.